The driver cannot tell a player the name of the networked movie that is open, so ZOVNetworkedMovieName has nothing to return. Out-of-memory in the network source's threads is not reported to the user. Freeing the driver can also race with another instance starting its first compression.

Today attach() registers five network callbacks through setNetworkSourceApi: accessZEV, obtainAudio, freeZEV, sourceOpen and frameData. The codec-side table now has a movieName slot, so I pass network::movieName in it. I also hand the network layer our reportOutOfMemory, probably this file's once-per-process box, through its new out-of-memory hook. That way a worker or loader thread that runs out of memory shows the same box the codec library shows. Until a hook is set, that failure stays silent.

DRV_FREE currently walks forEachInstanceOfProcess and calls closeCompressionSession on each instance, then calls unloadCompressionLibrary. Nothing holds the library across those two steps, so a first compression message on another thread could open a session between them. I move that walk into unloadCompressionLibrary. It takes the instance list lock first and the library lock second, and closing plus unloading happen under both. I don't add locking here, because the lock order must stay in one place. Tests should check that DRV_FREE with open sessions closes each one exactly once and leaves no handle, and that movieName returns null when no source is open.